The kerf-only purge throws away real parts of a cutting plan. Any node no bigger than one kerf in both directions is dropped, which includes a cut across a piece narrower than the blade and a small scrap, so their area goes missing from the plan's accounting. Only nodes with zero quantity, or with no extent in either direction, should be purged.

Today PurgeKerfOnlyNodes removes a node when its Qty is not positive or when both NetL and NetW are at most gSysParams.Kerf. That rule assumes anything within a kerf square is leftover noise. Cuts can now be thinner than a full blade, where only a sliver is left before the next cut or edge, and a cut no longer than one kerf is thin both ways. Those nodes and small scraps are real parts of the plan, and purging them leaves gaps in what should tile the panel. Moving the threshold to a strict comparison, or shrinking it, would not fix this, because any limit tied to the kerf still drops something legitimate. So the test becomes Qty <= 0 or both net sizes <= 0, and the kerf capture goes away.

The test table should cover these cases at kerf 3. A 3 x 3 node and a 2 x 1 node are now kept. A node of 0 x 0, or of -3 x 0, is purged, since both sizes are non-positive. A node of 0 x 7 stays, because one side still has extent. A zero-quantity 500 x 500 node is still dropped. The "nothing to purge" and "everything purged" cases should keep passing unchanged.